When a mapping of word weights is read, its items() may return a list that the mapping keeps. A weight's __float__ can then mutate that list while the pairs are being read. Reading should work from a stable snapshot, so this cannot corrupt the read or crash the process.

Right now from_mapping calls PyMapping_Items and walks the result with PyList_GET_SIZE and PyList_GET_ITEM. It takes the size once up front and borrows each item. For a dict, items() gives a fresh list. A custom mapping, though, can return a list it also holds on to. Converting each value to a weight runs arbitrary Python through __float__, and that code could shrink the list or replace items in it. The loop would then index past the end or hold a borrowed pair that has already been freed.

The simplest fix is to copy the list into a tuple with PyList_AsTuple and iterate the tuple. The tuple is private and immutable, and it owns references to every pair. I keep a separate check on the items() result before converting, since PyList_AsTuple needs a real object. The existing check that each item is a 2-tuple stays as it is. A test should use a mapping whose items() returns a kept list, plus a weight whose __float__ clears or rewrites that list. Reading must not crash, and it should use the pairs as they were when reading began.